The -aspect value is only checked and then handed to ffmpeg as typed. The encoder cannot use it to work out how the picture should be scaled or padded for the shown frame. I want the aspect a user gives ("16:9" or a decimal such as "1.7777") to become a usable width:height ratio in lowest terms. Absurdly large decimals should be rejected, and the plain string must still be available for ffmpeg.

At present AspectArgument checks "W:H" by reading two integers and requiring both to be positive. For a decimal it only checks that ReadDecimal succeeds, so there is no upper bound on the value. In both cases it returns the text unchanged. The encoder now has to build picture filters from the frame as the player will show it, so it needs the aspect as numbers. I am adding ParseAspect, which returns a Ratio, and I am making AspectArgument call it so both take one validation path. AspectArgument keeps returning the original text, because ffmpeg still wants the user's own spelling. The encode side then calls ParseAspect("-aspect", ...) when an aspect is set, and falls back to the requested size or square pixels when it is not.

A decimal becomes an integer fraction over 1,000,000 using llround. I reject values above 1,000,000 so the multiplication stays well inside int64. I also reject results that round to a numerator of zero or less, which covers zero, negatives and tiny positives. Both forms are reduced with std::gcd, which needs <numeric>. Tests should pin down these cases. "16:9" stays 16:9 and "32:18" reduces to 16:9. "1.7777" gives 17777:10000. "0", "0:1", "1:0" and "2000000" all throw. A decimal near 1e-7 must throw rather than produce a zero numerator.